Several places need a path's bytes exactly as written, with a "\" kept as a character of a name that came from a listing. Each one builds that string from ToAnsi by hand, in slightly different ways. We want one shared way to get it, so these call sites cannot drift apart.

In Open, before it checks that the path contains a "\" and that ::access finds the name exactly as written, the code makes a QByteArray with ToAnsi. It then copies that into native with assign, using the size as a length. Other places do the same thing in their own ways. Native and deleteExactly build a std::string from the bytes and size. GetFileAttributesExactA does too. TaskFileProblem uses toStdString. NativePath ends in the same conversion, after it turns "\" into "/". I'll add LiteralPath to the runtime header, next to NativePath, with a comment saying a "\" stays a character. NativePath will then just replace the separators and call LiteralPath, so the two cannot diverge.

In Open I'll put LiteralPath in the if-initializer and move it into native. That drops the extra copy. The check on path.contains and the access call stay as they are. Every other hand-rolled call site gets the same change. A test should cover a file whose name holds a literal "\": Open, stat, delete and the attribute lookup must each reach that exact file and not a folder split.